At a device scale other than 1, the message box's label and OK button lay out wrong. The box is measured with the font at the font DPI, which gives the client size and the text and button rectangles. The text is then painted with the larger paint-DPI font, and its characters follow that font's own advances. The painted line ends up a different width from the one the layout reserved, so it can overrun or fall short of its rectangle. The text should take exactly its logical width times the scale, as definition-laid windows are meant to, while still being rendered sharply at the larger size.

LayBox opens the font at the font DPI (`font`) and measures the text and the client with it. It also opens `paint_font` at the paint DPI, and that is the only font it hands on. MessageBoxLayout::Lay and MessageBox::Open give the label and the button just `box->font`. Painting therefore uses the paint font's advances, and those are not the measured advances times the scale, because glyph advances do not scale linearly once they are rounded to whole pixels. Control now accepts an optional layout font in SetFont and ChangeFont. When it has one, DrawText and ShownTextWidth place the characters at the layout font's pen positions times the host's scale. LaidOutControl carries a matching `layout_font`, and Window::LayOutAt passes it to ChangeFont on every re-layout. So the message box only has to supply that font.

I add a `layout_font` member to BoxLayout. It is set to `*font` when `scale.IsOne()` is false and left null at scale 1. At scale 1 the paint font presumably is the layout font, and a null value keeps the plain advances path. I pass it in both places: in Lay's LaidOutControl entries, so a DPI or scale change re-applies it, and in the initial SetFont calls in Open. If I set it only in Open, the first re-layout would hand ChangeFont a null layout font and quietly drop the spacing. This follows the same rule DefinitionLayout uses when it sets `placed.layout_font` only when the scale is not one. Button painting probably needs to go through Control::DrawText as well, which still needs a look.

A test should open a message box at a non-unit scale and check two things. The label's shown text width should equal the Edge of the font-DPI width, not the paint font's own width. After a LayOutAt re-layout the layout font should still be present. At scale 1 the layout font should be null and the width should match the paint font's TextWidth.